The program's name and version, "ПрогРЗК 1.14", is typed out separately in many places: the About dialog, the main window title, the application name, the session record header, the PDF creator field and the backup snapshot. A version bump means hunting down every copy, and a missed copy leaves the program reporting two versions. The title should be defined once and used everywhere.

Right now the About dialog, TForm3, builds sLabel2 from a literal "ПрогРЗК 1.14". The same literal also sits in the main window title, in QApplication::setApplicationName, in the "Программа" row of the record header, in the PDF writer's setCreator, and in the program field that TBackupSession::StartRead writes into the snapshot. Nothing ties these copies together, so they can quietly drift apart.

I'll put a single UTF-8 constant, kProgramTitle, in a protocol header. It has to live in protocol and not in the UI, because the backup session stores it as a std::string with no Qt involved. The Qt call sites wrap it with QString::fromUtf8, and the session assigns it directly. A Qt-only constant would not serve the backup file, and this choice keeps the bytes in the backup file exactly what they are now. In the About dialog this means including the new header and changing one argument. A test should check that the snapshot's program field and the About label both equal the constant, and that the constant still decodes to "ПрогРЗК 1.14".